Every list class that loads itself from a property stream repeats the same loop: read property names until the end marker, and throw "Property NAME does not exist" for any name it does not recognise. The copies could drift apart. Loading should behave exactly as it does now, with that loop and its error living once in the property stream layer.

Today TmsAddressList::LoadFromStream and TmsAttList::LoadFromStream each call ps::ReadName until it returns an empty string. Each hands the name to its own ReadProperty and builds an EStreamError itself when that returns false. The property stream header already owns the format: names, list markers, strings and integers. So the read-until-end loop belongs there too, as a template in the header that takes a callback. The callback reads the value and reports whether the name was its own. I put the throw in an out-of-line [[noreturn]] helper in the .cpp. That keeps EStreamError out of the header, and the message text stays in one place.

A callback fits better than making each list class inherit a loader. The classes differ only in ReadProperty, and the lambda can capture the stream as well. In the existing calls, Clear() stays and the loop after it becomes one call each. The EStreamError include may become unused in the list sources, so each one needs checking. A test should pin two things. An empty property block loads without error. An unknown name still throws EStreamError with the text "Property X does not exist".